When the B-tree index checker stops at an integrity violation, callers learn only what the exception message carries. They cannot tell which page the check was on when it stopped, or which pages it had reached before that. A repair or diagnostic tool needs both. It has to report the failing page reliably, including when the failure comes from a nested descent or from the level-chain pass, and it has to know which pages were visited.

The checker walks the tree from `root_` through `CheckPage`, which recurses via `CheckNode` into each child, and then runs `CheckLevelChains` over the recorded `levels_`. It already keeps `seen_`, but that is exposed only as a count through `PageCount`. When `Violated` or another throw fires, the page number exists only inside the exception text, and some messages carry an entry number that may relate to a parent. I want to expose the visited set directly, plus a "current page" value that a caller can read after catching.

I track this position in a member, `current_`. The alternative would be a richer exception type, but that would touch every throw site and every caller. In `Check` I set `current_` to `root_` before the root check. That way an invalid root (a negative number) still reports something meaningful. `CheckPage` sets it on entry, including for the circular-link throw. The subtle part is `CheckNode`: after `CheckPage` on a child returns, `current_` points at that child rather than at the parent. The following key comparisons belong to the parent, so I reset `current_` to `pageNo` right after the recursive call. `CheckLevelChains` sets it to each page before reading it, which means it can no longer be `const`. The header declaration changes with it, and the member defaults to -1.

Tests should corrupt a child-to-key ordering and assert that `CurrentPageNo` names the parent, not the child. They should also cover a broken sibling link reporting the page from the chain pass, a cycle reporting the repeated page, and `Pages` holding everything reached before the throw.